Today a quantity on the consumable (goods) list or a count on the soul list can only be changed one row at a time. Users want to give one number to all the selected rows, or to every row the list shows, so bulk edits stop being tedious.

In listPageOfTab the consumable page has no context popup: its popup index, modify id and delete id are all 0. So right-clicking the goods list offers nothing. The soul page uses the attributes popup. New commands set one number across the selected rows or across every row shown. They sit in a new goods popup and in the attributes popup. I point the consumable page at kPopupGoods. I leave its modify and delete ids at 0 because goods have no add, modify or delete.

buildPageFor maps each command id to the tab it rebuilds. The soul commands kSoulSetCount and kSoulSetAll go to kSoulTab, next to the attribute commands. kGoodsSetQuantity and kGoodsSetAll go to kConsumableTab. I put them in the existing switch, not in a separate refresh path, so the page refreshes after a bulk set the same way it does after a single edit. A test should check that each of the four ids rebuilds the right tab, and that right-clicking the consumable list opens popup 5.